`voxmgctl listen --mark` marks a message as played on the PC, but it does this without holding the lock on that message's data folder. It can therefore race with other writers. When the mark cannot be written, the command still reports success. Marking should take the lock the way other message-writing verbs do, and a failed mark should be reported as an error.

At present, changedDataFolders and runHoldingDataLock pick which locks to take from command.writes. Only Writes::Messages collects the data folders of the positional message files, and only it handles files that sit in a linked box. The listen command registers with no writes value and no valued list, so it probably gets the default of Nothing. That means `listen --mark` writes the played record with no lock held. Registering it as Messages would be wrong, because a plain listen only reads and should not block other writers. So I'm adding a kind that locks like Messages only when --mark is present. In the switch it falls through to the Messages case when --mark is given and breaks otherwise. The linked-box check gets the same condition.

Listen also needs to pass its valued options (--gain, --columns) in the registration, so that positional() does not treat their values as files. It should also exit 1 with a "書き込みできません" message when mark was requested and session.marked() is false. Tests should check three things: no lock is taken without --mark, the folder lock is taken with --mark, and a failed mark returns a nonzero exit code.